The printed project-time levels (per day and per booking) need a header row. It shows the date range, the company's two name lines, the login name together with the project, and the project's total in the same form its label shows. Today nothing assembles that row, so print output lacks it and it cannot be tested.

The header holds the heading "Projektzeiten im Zeitraum vom … bis …" built from the range's von and bis dates, the two company name lines as given, the login name joined to "   Projekt: " and the project name, and the total as the project label shows it. The report code probably has these pieces spread around or missing. I want one plain struct that carries the five fields, with field names that match the print layout's variables. A free function fills it from the range, the company names, the login name, the selected project and the optional hours. I reuse DateText and TotalText so the dates and the total are formatted exactly like the rest of the screen. That includes the case where the hours are empty, which TotalText already handles.

Keeping the function free of the bookings class lets the header be built and tested without any printing machinery. Callers pass bookings.range(), project() and hours(). The test should pin down each field against the hand-computed figures already used for the level. That means the March 2024 range, the company lines passed through unchanged, "anna   Projekt: Alpha" with its three spaces, and "3,51 Stunden" with the German decimal comma.